Unattended runs started by the automatic mode leave no record of their own. Nobody can tell whether a scan or the schedule started a run, and the big label always says "finished", even after a failure or a cancel. Each run should be recorded with what started it, and the label should show how the run actually ended.

AutoMode reaches parts of the station through the hooks that StationAutoModeHooks fills in: readConfig, runJob, selectJob, armTimeSync and the others. RunAllJobs has no hook to tell the station's recorder that a run begins or ends, so nothing gets recorded, and the end text is a fixed string. AutoModeHooks is gaining two hooks. runBegins takes a RunTrigger, so AutoMode can pass Scan or Auto, which it knows from the special scan. runEnds returns a RunOutcome, which the end label is built from. In the station's wiring I point runBegins at station.Recorder.BeginRun(trigger) and runEnds at FinishRun(station). The outcome then comes from the same place that writes the run's record, so the label and the record agree. I route this through hooks rather than having AutoMode touch the recorder, because that keeps the unit tests free to fake both calls.

FinishRun's exact behaviour still needs a look. I expect it closes the record and maps errors and cancels to an outcome. AutoMode guards both hooks with null checks, so leaving them unset still counts as Ok. The tests should pin down several things. Both runs started by a scan are recorded as Scan. An empty job list still begins an Auto run. A Failed outcome gives "finished with errors" and a Cancelled one gives "cancelled".